The platform layer has no way to send ICMP echo requests, so code that needs to ping a host has to call the OS directly. That makes it impossible to test with the fake platform. The Linux platform should offer a real echo service behind the same abstraction as connectivity, dial-up and serial ports.

This class is the Linux platform bundle. It owns one concrete member per service (LinuxConnectivity, FileRegistry, LinuxDialUpService, LinuxSerialPorts and others) and exposes each through an accessor. The Platform struct now gains an IIcmp pointer next to the other service pointers. The fake platform already scripts echo replies against that interface. So the Linux side needs a matching concrete object, or its Platform would leave icmp null and callers would crash or need special cases. I'll include LinuxIcmp.h, hold a LinuxIcmp m_icmp member by value like its siblings, and add an Icmp() accessor returning a reference.

What else has to change: wherever this class fills in its Platform struct, probably a Get() like the fake one has, icmp must be set to &m_icmp. I still need to check that spot. LinuxIcmp itself must implement CreateHandle, SendEcho and CloseHandle, and report failures as icmpstatus values. A test should confirm that the Linux Platform's icmp pointer is non-null.